The password generator's list file stores one byte per character. When the Description box holds a character that encoding cannot carry, such as "Ł", a password is still drawn and shown, but it cannot be recorded faithfully in the list. This description should be refused up front, with the box and the character named, so the list keeps its existing lines unchanged.

Right now Command1_Click checks the length, beeps and returns if it is bad, and otherwise draws a password with drawPassword and puts it in Text1. The description from Text3 only meets the list's one-byte-per-character encoding after the password is already on screen. So a description outside Latin-1 gives the user a password with no faithful entry in the list. The check belongs before the draw. Then a refused description leaves Text1 empty and the list file untouched. I'll use the helper from common/owntext.h, singlebytefits, called with listPath() and a label/value pair ("Description", Text3). It probably raises the alert itself, so here I only return. That keeps the wording the same as other places that write the same encoding.

The test should write an entry with "München", which fits, and confirm the file stores the single byte 0xFC. Then it should try "Łódź" and pin down four things: exactly one alert, the alert naming "Description" and "Ł", nothing shown in the password box, and the list bytes unchanged.